The startup benchmark can only time the build it was compiled against. To see whether a change made startup faster or slower, I want to point the same benchmark at another build of the program, such as an older one, and compare its timings with the current build's.

Today the benchmark launches the program from a path fixed at build time, HOPWISE_APP_PATH. Every scenario times that one binary: the recording server answering a byte at a time, the splash to main window, the process-tree memory, and the large notes files. Comparing against an older build therefore means rebuilding the benchmark against it, which is clumsy and easy to get wrong.

I'll read the environment variable HOPWISE_BENCH_PROGRAM and fall back to the compiled-in path when it is unset, using qEnvironmentVariable with a default. An environment variable fits here because HOPWISE_TRACE_STARTUP already works the same way and because positional arguments already name scenarios, so a new argument could clash with those. The header comment should mention the variable. One edge case is a wrong path, which probably just shows up as runs that fail to complete through the existing failure message. I'd check by hand that setting the variable really runs the other binary and that leaving it unset keeps today's behaviour.